Splitting, cutting, CUE import and silence search run long enough on big recordings that the window freezes until they finish. We want that work to run off the interface thread, with the progress bar following along and the outcome (Done, refusals, errors) reported once the job ends. The existing test suite, though, assumes every button click has fully finished by the time it returns, so it would read rows, messages and output files too early and fail. The tests must keep checking the same results, but only after each started job has actually ended.

Right now each test drives the splitter or cutter by calling a handler such as SpeedButton14Click, SpeedButton15Click, SpeedButton24Click or BitBtn3Click, or by clicking or triggering the widget, and then compares the list rows, the dialog messages, the progress bar and the files on disk on the very next line. That only works because the handler does all the work before it returns. Once the jobs move to a worker thread, the handler returns as soon as the job is started, and every one of those comparisons would race the job.

I need one way to say "let the event loop run until nothing is in flight". The windows can report that: the split page has Running() and the main window has CutRunning(). A small helper taking the TWindows and polling both with QTRY_VERIFY_WITH_TIMEOUT does it, and it also keeps the event loop turning so the queued results and message boxes can reach the GUI thread. I prefer that to a QSignalSpy on some finished signal per job, because the same call then covers split, cut, CUE import and silence search, and it does not care which path produced the job. The timeout has to be generous; the 40-hour, 2400-part case is the heaviest, so I allow 120000 ms.

The call goes after every action that may start work: both presses of SpeedButton14 (next step, then start), each SpeedButton15Click that fills the list, each BitBtn3 click or RunAsEvent around BitBtn3Click, the CUE import action's trigger, and SpeedButton24Click in the batch test. Refusal paths such as NoRows, Busy and NoFrame probably answer without starting anything, so the wait returns at once there; that is harmless and keeps the tests uniform, and it still pins down that a refusal leaves no job running. In the stop case the click on SpeedButtonStop arrives while the job runs, so waiting afterwards checks that stopping truly ends the run before the "stopped after 1 of 4" message is compared.

One assertion has to loosen. The progress test counts valueChanged emissions on ProgressBar2 and expects at least 4, as many as the bar's maximum. If the bar is refreshed from the worker's progress on a timer, several parts can finish between two ticks, so the number of emissions is no longer tied to the bar's maximum. What still holds, and what I keep checking, is that the maximum is 4 and the final value is 4, plus that the bar moved at least once. The check that the bar resets to 0 on a second "next step" also stays, now after the wait.

The helper belongs in the shared test header next to RunAsEvent, since the cut tests and the tag tests in other files need the same treatment. The cut tests also want QPushButton included in their own file for the read-only question dialog.

What the tests should pin down afterwards is unchanged behaviour: the same rows, the same exact message texts, the same outputs, and that the window reports idle when a job has ended, whether it finished, failed, was refused or was stopped.